The text-field test loads each example and audit return, then checks only the fields the module reads or writes as text. It never checks that every line of the return is actually stored. A line refused on entry could therefore go unnoticed. The test should fail when any line is refused.

Today the parameterized test TextFieldsTest builds a HostSession and resets the diagnostics. It then loads the return, calculates, audits and checks that every field used as text is a text field of the kind table. The header comment already says that a field missing from the table makes the loader refuse the user's entry. However, the test never asks whether any line was refused. load() probably drops such lines quietly, and the later checks could still pass on a partial return.

I want the test to check the return's lines before loading it, using the session's checkLines on the same parameter. The check should expect its skipped collection to be empty and report "a line of the return refused" if it is not. I use EXPECT rather than ASSERT so the remaining checks still run. I also reword the header comment so that "every line of the return is stored" is part of what the test promises. I still need to confirm that checkLines exists on HostSession and returns something with a skipped member. If it does not, it has to be added there.